A SQL Server connection has no way to choose its encryption today. Users have to type driver-specific attributes into the ODBC options field, and the field's own hint suggests settings that reject the self-signed certificate our usual server has. Users need a clear choice in the connection form, also settable as Encriptacao in the settings file. The default should encrypt when the server accepts it without checking the certificate, with options to require a validated certificate or to turn encryption off. Separately, "Procurar…" for a SQLite file should start next to the named file, read relative to the settings file's folder. Today it can open wherever the program was started. The dialog should also keep its width when the engine changes.

Right now the form has no encryption control, so whatever the driver does by default is what happens. Users who want something else must put raw attributes in OpcoesODBC. The placeholder there, "Encrypt=yes;TrustServerCertificate=no", uses Microsoft's keys, which FreeTDS does not understand. It also asks for a validated certificate, which our normal server cannot provide. I want a combo box with three choices: Default, Required and Off. Its value round-trips through setSettings and settings() via findData and currentData, so the stored value is the enum and not the row position. One thing to check: if settings ever held a value not in the combo, findData would return -1. The settings loading probably limits the value to the three, but I should confirm that.

The connection-string builder is where the choice becomes driver keys. For FreeTDS that means Encryption=request, require or off. For Microsoft's driver it means Encrypt with TrustServerCertificate. If the extra options already set any of those keys, the builder writes none of them. Otherwise the driver gets the key twice, and drivers disagree on which one wins. That rule decides the new OpcoesODBC hint. It should not show an encryption attribute at all, because typing one would silently override the combo. So the hint becomes a harmless "APP=Talvers", and the tooltip says encryption is chosen above. The combo row is SQL Server only, so engineChanged has to hide it for SQLite next to the other server fields.

For browsing, getOpenFileName gets database_->text() as its start. A relative name like "dados/erp.db" is therefore resolved against the process's working directory, not the settings file's folder, which the connection itself uses as its base. I'll split the start location into a small testable function, browseStart. It resolves the typed name against baseFolder_ and returns the file if it exists, or else its folder if that exists. If neither exists, or nothing was typed, it returns the base folder itself, or the home folder when there is no base. browse() then builds the dialog itself rather than using the static helper. When the start is a file, it sets the directory and preselects the file; otherwise it sets only the directory. I'll use the project's localized dialog so the SQLite type name appears in Portuguese. The filters stay the same.

The width jump comes from the database row. Every line edit gets the same minimum width, but that row also carries the Procurar button when SQLite is selected, so the form grows. I'll shrink the database field's minimum width by the button's size hint plus the row's spacing. spacing() can return -1 when it defers to the style, so I clamp it at zero. That keeps the file row no wider than the others.

Other parts need to change too. The settings type and its file format need the encryption field. The builder needs its per-driver keys, and the expected default strings in the existing connection-string tests change: FreeTDS gains Encryption=request, and the Windows default gains Encrypt=yes;TrustServerCertificate=yes. A SQLite connection must ignore the encryption setting.

Tests should pin each choice to each driver's exact keys, and show that an option such as "encrypt=strict" or " TrustServerCertificate =yes" suppresses all of ours regardless of case or spaces. browseStart needs cases for a relative existing file, an absolute one, a missing file in an existing folder, a missing folder, and an empty name. The dialog's width should be compared before and after switching the engine.